In Settings, choosing the database's own folder in the database folder picker is supposed to do nothing. Today it only counts as "the same folder" when the picked text exactly matches the stored path. So a trailing separator, a "." segment, a link to the folder, or, on Windows, backslashes instead of slashes or different letter case are treated as a different folder, and a move is attempted. Any name for the current folder should leave the database where it is. Separately, the desktop settings drop-downs and path fields have no name for screen readers, because their labels sit beside them. They should be read by their labels.

When the database picker answers, `db_picker->on_result` builds the would-be file with `db_file_in(*ev.path)` and compares it with `st->current_db_file` using plain string equality. Anything that is not byte-for-byte equal goes to `store_path`, which treats the choice as a move. A stored Windows path can mix "/" and "\", while the folder picker answers with "\" only. Users also pick through links or get trailing separators. So the database's own folder can easily look like a new one, and we try to move the file onto itself.

I'll add a `same_file` helper in the anonymous namespace. It first keeps the cheap exact match. Where both paths exist, it asks `std::filesystem::equivalent`, because that handles links and any spelling of the folder. I build the `std::filesystem::path` from the UTF-16 form of the QString so that non-ASCII names survive on Windows. If either side is missing, or `equivalent` reports an error, it falls back to comparing the written forms. Those go through `QDir::cleanPath` to resolve "." and "..", drop doubled separators and any trailing one. Under Windows rules I first turn "\" into "/" myself, so the result doesn't depend on the host, and case-fold. The rules come from `page.platform() == "windows"`, not from the build's OS. That matches how the rest of the view decides, and lets tests run a Windows window on any host. On other platforms "\" is a legal filename character and case matters, so I leave both alone there.

When the paths match, the existing branch just restores the stored text in `db_box`. Nothing is stored, and nothing about the match path changes beyond the test it uses.

On the accessibility side, the `dropdown` and `path_field` builders pass the label only on the phone. On the desktop the control itself carries no name. I'll call `setAccessibleName(tr(label_key))` in both, relying on `TextField` to forward that to its editor.

Tests should store a mixed-separator path under a "windows" window. Picking the folder with "/", with "\" and a trailing "\", and with "/./" should show no snack bar and leave the field text, the stored DB_FILE and the file itself untouched. A second test should cover a link to the folder and the folder written with "/.//", on both "windows" and "android". It should check that the account count stays the same, so nothing was moved or reopened.